When a user clicks a link in a web page pane to an address the pane cannot show, such as a mail, share or login handler, the engine hands it straight to the desktop. Nothing should reach the desktop this way. The page should stay where it is, and the user should be told why nothing opened, in the same words the program already uses for any address that is not a web one.

Today the page object leaves schemes alone entirely. Its acceptNavigationRequest only stops a page loaded from disk from following a main-frame redirect. An address of an unknown scheme is passed on to the desktop by the engine itself. I want the engine to ask before it hands anything over. With the unknown-scheme policy set to allow only after user interaction, it asks acceptNavigationRequest, which then refuses anything outside http, https, file, about, data and blob. A page's own timers stay silent under that policy and get no message box. Schemes the engine serves itself, like javascript, ws, chrome or view-source, are refused without telling the user, because the engine asks about those on every navigation.

Requests for a new window need the same treatment, but only when the user started them. The message must not come up in the middle of the engine's callback, so a private not_shown queues it to the program's rule for web addresses. The header comment explains this. Tests should cover clicks in the live pane and in a reopened kept page. They should pin that the desktop gets nothing, the URL stays the same, in-page anchors still work, and that a page acting by itself brings up no message.